The helpers that compare a byte with the one a pixel earlier and that sum bytes into 16-bit counters live in their own anonymous namespace, opened partway down the file just after RunScore. The file therefore has two separate anonymous-namespace sections for file-local helpers. This makes the internal helpers harder to find and easy to duplicate by accident. Behaviour is correct. The wanted result is that every file-local helper sits in the single anonymous namespace near the top of the file, ahead of the public functions, with no change to what any function computes.

Right now the file opens an anonymous namespace near the top. It closes after MakePixelLanes, and then come Unfilter, RunScore and others. After RunScore a second anonymous namespace opens. It holds EqualsPixelBefore, WidenedSum and WideLaneSum, and then closes just before LiteralCost. EqualsPixelBefore loads row + i and row + i - bpp, compares them with BlockMask, and masks the result with LanesBetween when the block reaches below bpp or past count. WidenedSum reinterprets a Block as WideBits and adds the low and high byte of each pair. WideLaneSum adds up the wide lanes into an int64_t. None of this needs to change. The only issue is where the code sits.

I'll cut the three functions, with their comments, out of the lower namespace and paste them at the end of the first one, after MakePixelLanes and before its closing brace. The lower namespace is then empty, so I remove its opening and closing lines. Everything stays inside an anonymous namespace, so linkage is unchanged. Each helper is still declared before its first use, and LiteralCost probably calls them. They also still follow what they depend on: Block, WideBits, Load, BlockMask, LanesBetween and kBlockSize come earlier in the file, since MakePixelLanes and the code before it already use that machinery. I should check that nothing between the old and new spots gives these names a different meaning, such as a later overload. I don't expect one.

I could instead have moved the first namespace's contents down, but top-of-file helpers are the usual pattern here. This is a pure move, so no test change is needed. The existing tests for LiteralCost and the other scorers should pass unchanged, and a build confirms that everything is still declared before use.